The downloader works on one link at a time: it always takes the head of the queue and leaves the rest waiting, even when those links are on different hosts that could be served together. Users want to set how many links run at once and have that many downloads run side by side. Each running row should show its own state, the total speed of all transfers should be available, and a captcha should bring up the page that asks for it. With a count of one, everything should behave as it does now.

Today `DownloadSession` privately inherits `CycleSession` and holds a single `DownloadCycle* cycle_`. The cycle asks its session for work through `nextLink()`, which is const and always returns `queue_.url(1)`, the head. `downloading()` means "the cycle works on the head link", and `queueGuards()` is built from that. One session is one cycle's view of the world, so there is nowhere to hang a second cycle.

Keeping the inheritance and somehow pointing two cycles at the same session will not work. Both would get the same answer from `nextLink()`, both would share one browser page, and nothing could tell which cycle an outcome or a host wait belongs to. What I need is a view per cycle. I'll make a private nested `Slot` that owns a cycle and its page and implements `CycleSession` for that cycle. The session keeps the real bookkeeping (`recordOutcome`, `noteHostWait`, `passOverWaitingLinks`, `passOver`, `runGuarded`) as plain private members that the slots forward to. `nextLink()` has to stop being const in the interface, because handing out a link now claims it for one slot so no other slot takes it. The comment on `queueIsEmpty()` also changes its meaning to "no link waits for this cycle". For that the session stores `browser_` and `http_` so it can build more slots, and it probably needs `hours_` so each slot can see the download-hours gate.

The first slot stays on the window's browser, and `cycle()` now returns that slot's cycle, so single-link code paths keep working. `several_` records whether this run started with more than one link at once, taken from the new `Egyszerre` field of `RunSettings` that the window writes from its spin box. The public side gains `runsSeveral()`, `isRunning(link)`, `runningState(link)` (a `RowState` per running row), `pageOf(link)`, and `totalBytesPerSecond()`, which sums the transfers, probably through `TransferRate`. `queueGuards()` now reports whether the head is running rather than whether any cycle runs. The user's commands on other running rows have to be refused inside the session itself, and I still need to check each command for that.

There are several edge cases. When a cycle finishes, free slots should pick up the next links, but many cycles can end in the same event-loop turn, so `scheduleFill()` defers the work and `fillDue_` merges repeated requests into one `fillSlots()` pass. If every remaining link is waiting on a host, a free slot must not spin; the `hostsWait_` timer wakes it when the shortest wait ends. While stopping, `stopping_` keeps slots from taking new links. `runEnded()` decides when the whole run is over, which is when no slot is busy and none can take a link. `isShown` and `rowOfRunning` map a slot back to its row so that views update the right one.

Outside this class, the form's `rowStateText` uses `runningState` when several run. Picking a row in `Linkek` swaps the visible page on "Weblap" through `pageOf`. `askForCaptcha` shows and focuses the page that asks instead of the main browser. Any other code that reaches `cycle()` expecting "the" cycle still needs a look.

Tests should cover several things. With the count at 1, behaviour and signals should match the single-cycle run. With a count of 2 and two links, both links should run on distinct pages and neither should be taken twice. The guards should track only the head. A host wait should delay a free slot, and the slot should resume when the wait ends. Stopping should leave no slot taking a link. The run should end only after the last slot finishes.